Computing reduction marks can take far too long on large tables. Each round tries many candidate marks, and every try re-runs the rules over the whole table. The work should have a firm overall limit so the search finishes in reasonable time while still settling divergences where it can.

Today `reduction_marks` loops for up to 64 rounds. Each round finds the first divergence `f` and then walks candidates from `f + 9` down to `f - 21`. For every candidate that is a rule point, not already marked and free in `before`, it copies the mark set and calls `first_divergence` on the trial. That gives up to 31 candidates per round, each a full pass of the rules over the table. The round cap alone does not bound the cost well, since the expensive unit is the trial, not the round.

I'll count trials and stop the outer loop once 256 have run, keeping the 64-round cap too. I'll only count candidates that pass the filter and actually trigger a `first_divergence` call, so skipped points cost nothing. The check sits on the outer loop, so a round already in progress finishes its candidates. The overrun is therefore at most one round's worth, and the result stays a consistent mark set. I'll update the comment to say why. A test should use a table with many divergences and check that the function returns, probably with fewer marks settled than the rounds alone would allow.